The core resolves the session lock's runtime folder as soon as its default paths are built. That happens even for programs that never take the launch lock, and it uses whatever runtime folder is in effect at that moment. The runtime folder should be looked up only when the lock is first taken, and never by programs that take no lock.

Today CCorePaths::Default fills sessionLockFile right away from CLaunchPaths::GetRuntimeFolder. The CCoreImpl constructor then builds m_launchLock from that path. So every core built from the default paths, including ones that never call Lock, has asked for the runtime folder when those paths were built. If XDG_RUNTIME_DIR changes between then and the first Lock, the mutex path goes stale. My fix: Default records only a flag, sessionLockInRuntimeFolder. m_launchLock becomes a std::optional that Lock emplaces on its first call. The runtime-folder lookup happens there, and only when the flag is set and sessionLockFile is still empty, so an explicit path still wins. Unlock must tolerate the lock never having been made. Keeping the lock eager and refreshing its path later would mean mutating CLaunchLock; building it lazily is simpler.

A test should build the paths from the environment while XDG_RUNTIME_DIR points at a nonexistent folder. Then it switches that variable to a real folder and has a holder take the session mutex there. The core's Lock must then fail without reporting LockedElsewhere, which proves the path was resolved at Lock time. The test must restore the variable afterwards.